Every run of the settings-reader fuzz harness creates an empty temporary home folder under /tmp and never removes it. Repeated fuzzing sessions and CI runs pile up these leftover directories. The harness should still point HOME and the XDG variables at a fresh empty folder, but it should clean that folder up when the process exits.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp from a local "/tmp/kestrom-fuzz-home-XXXXXX" buffer. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from that folder and returns. Nothing removes the folder. Because the buffer is local to the function, nothing could find the path later to remove it anyway. I'll move the template into a file-scope char array in the anonymous namespace so the path outlives initialization. Then I'll register an atexit handler that calls rmdir on it, which needs <unistd.h>. A captureless lambda converts to the plain function pointer atexit wants, so I don't need a named helper.

rmdir over a recursive delete is deliberate. The settings reader only looks at the home folder and never writes there, so the folder should still be empty at exit and rmdir is enough. If something did write into it, rmdir would just fail quietly rather than wipe files. I'll reword the comment to say the reader only looks. A crash or abort skips atexit, so a folder can still be left behind then. To check, run the harness briefly and confirm that no kestrom-fuzz-home folder remains in /tmp after a clean exit.